The browser's tabs only close when a tab is right-clicked. There is no close button on a tab, and a closed tab cannot be brought back. There is no keyboard way to jump to a given tab. A link the page opens in a middle click can't stay behind the current page. Users want tab-browser conveniences: a close button on each tab, reopening recently closed tabs (including after Close All), Ctrl+1 to Ctrl+9 to jump to tabs, extra entries in the page's right-click menu, and background opening for middle-clicked links.

Today the pool's header exposes closeCurrentTab and the mouse-up handler. Closing goes through closeSlot, which hides the tab and stops its timeout, and CloseAll hides every tab. Nothing records what was closed. The linkToNewTab signal carries only the URL, so the receiver cannot tell a middle click from a target=_blank request. The page menu is entirely the engine's.

I'll turn on setTabsClosable and route tabCloseRequested to a new public closeTab(slot). It reuses closeSlot and emits allTabsClosed when the last visible tab goes, so it matches what a right click already does. For reopening I keep a ClosedTabs member. A private rememberClosed stores the slot's address, caption and whether it shows its title. I call it inside closeSlot so every single close path records the tab, and CloseAll records each visible slot before hiding. I'm not hooking hideAllTabs, because that probably also runs when a new run resets the pool, and a reset is not a close.

Reopening and new tabs need free slots, so I'm adding firstHiddenSlot, which returns 0 when all 30 are in use. visibleSlots gives the visible slots in tab order, and showTabNumber maps a digit through PageKeys onto that list, with 9 meaning the last tab. showTabNumber does nothing while the pool is hidden. setPageMenuActions fans the actions out to every slot's browser. linkToNewTab gains a background flag to pass through the browser's new newWindowRequested. The receiver still needs a look to connect and honour it.

Tests should cover these points:
- Clicking a close button hides the tab and records it.
- Close All records every visible tab.
- Reopening restores the address and caption.
- A requested non-background tab comes to the front.
- Thirty closable tabs still leave the page usable, since the close buttons widen the tabs and can take more rows.